Listing the occurrences of a recurring event in a date window gets slower the further the window lies from the series start, because every query walks the whole series from DTSTART. Calendar views years ahead, and long daily series, pay for all the earlier occurrences on each query. Window queries should cost about the same wherever the window falls. They must still return exactly what a full walk from the start returns: the same original times, moved and excluded occurrences, first-occurrence flags and order. This must hold for every rule shape, across daylight-saving changes, and for all-day and floating events.

Today a window query on `EventSeries`, `occurrencesIn(start, end)`, probably runs libical's recurrence iterator from DTSTART. It walks every occurrence up to the window, applies exclusions and overrides, and keeps what overlaps. That is correct but linear in the distance from the series start. The fix is to start the iterator near the window, at a period boundary that keeps libical stepping through the same periods it would have reached from DTSTART.

The alignment has to follow the rule's own period. For DAILY and WEEKLY I count whole days or weeks from DTSTART's date. For MONTHLY and YEARLY I count months or years. I round down to a multiple of INTERVAL, go back one more period, and keep DTSTART's time of day. I do this on zoneless wall-clock seconds with floor division, so ICU is not involved. No UTC offset is more than 14 hours, so the UTC wall-clock of the window start is within a day of any local one, and one extra period covers that. If the result is DTSTART's own period or earlier, there is nothing to gain and the plain expansion runs. The restart value lies before the window, so whatever libical answers for it first is never used. That matters because a restart on the 31st, a leap day or a spring-gap time need not be a real occurrence.

Some rules cannot be restarted this way. With COUNT, the number of occurrences depends on where counting began. Rules with BYHOUR, BYMINUTE or BYSECOND make DTSTART's time of day the wrong anchor. For these I will probably fall back to expanding from the start. UNTIL still cuts off as before. A private `expand(from, limit, visit)` lets `forEachOccurrence` and the window query share one path, with `from` absent meaning the series start.

Overrides and exclusions need care. An override whose original time is far from the window can be moved into it, and one whose original time is in the window can be moved out. Override placement has to come from the override map, not only from occurrences the restarted iterator yields. All-day events longer than a week start before the window yet overlap it, so going back only to the window start is not enough. Zero-length events count only when their start is in the window. The `first` flag must still mark only the real first occurrence, even when expansion did not begin there.

The test should compare the fast path with the slow one directly. I build the expected list by running `forEachOccurrence` up to four years past the window start. I keep occurrences by the same overlap rule, with the zero-length case treated separately, and sort them stably by start. Then I compare original, original instant, start, end, override and first, field by field. I also check that `occurrenceAt` finds each expected occurrence at the same start.

The cases cover daily, every third day at 02:30 across the spring gap, weekly on several days, and weekly intervals with WKST of Monday and Sunday. They also cover the last Friday of the month, the 31st, the last workday every five months with BYSETPOS in UTC, a yearly leap day, and the last Sunday of March every other year. The all-day cases are yearly and weekly longer than a week, plus a floating zero-length daily. The rest use UNTIL near and long past, COUNT for daily and monthly, EXDATE lists, and overrides moved across windows. The windows span 2020 to 2036: year ends, DST weekends, leap February, a whole year and a half-hour slot. That puts restarts many periods from DTSTART and on awkward boundaries.